The song-column tests are long runs of near-identical write-then-check pairs. When one fails, the message gives only the line number, not which input text or column went wrong. Adding a new case means copying two more lines. Two of the flag writes, "3" into the net-modified column and "0" into the no-net column, are only checked through the song's fields, never through the text the cell reads back. The tests should state each case once as an input and its expected result, name the failing case in the message, and cover those two read-backs too.

Today `NumbersAndFlags` writes into `COL_LOCID`, `COL_NETMODIFIED`, `COL_NONET`, `COL_VERSION` and `COL_SPECIAL` one statement at a time, each followed by its own `EXPECT_EQ`. `KeysAndIds` does the same for `SongColumnKey` and `SongColumnId`. The checks are sound. The problem is how they are laid out. Each one repeats the call, and a failure such as a wrong `SongCellText` result cannot be told apart from its neighbours without opening the source. The cases are really rows of data: input, column, expected output. I want them written that way.

I will turn each group into a small table and loop over it, streaming the distinguishing values into the assertion with `<<` so the failure names its row. For the two local-id parses, "abc" giving 0 and "  -12x" giving -12, a braced list of `std::pair` is enough. That needs `<utility>` included. For the cell round trips I use a local anonymous struct holding column, written text and read text, because three fields read better by name than nested pairs. `KeysAndIds` gets the same kind of table for id-to-key. The unknown names "lang", "", "Title" become a loop over string literals. The id round trip loop over 0 to 15 keeps its meaning, but the `continue` folds into a plain `if`. The caption check on `COL_NONET` stays as it is, since it is a single case.

I could instead switch to gtest's value-parameterised tests. That is heavy for rows this size. It would also pull the `COL_LOCID` cases out of the fixture flow they depend on: `nextLocalId` becoming 41 follows from writing "40" after the earlier parses. A plain loop inside the existing test keeps the ordering and the fixture state. The nearby locale and sort tests are being reshaped the same way, so the style stays consistent.

Ordering matters because every row writes into the same `song`. The net-modified rows run "ano", "Ano", "3" in that order, and the last one leaves the flag set. The `EXPECT_TRUE(song->netmodified)` after the loop still holds only because "3" is the final net-modified write. Likewise `EXPECT_FALSE(song->nonet)` relies on the `COL_NONET` row writing "0". So I keep those field checks after the loop and keep the rows in this order. The table also gains two expectations the old code lacked: "3" read back as "1", and no-net "0" read back as "ne". If either is wrong for this codebase the test will say so, and then I will need to look at `SongCellText` rather than loosen the row.

On mechanics: `SongCellText` and `SongColumnKey` are compared against `const char*` fields. I expect they return a string type that `EXPECT_EQ` compares by content. The existing checks against literals such as "title" already rely on that, so the tables change nothing there. Streaming `c.column` prints the numeric column id, which is enough to find the row.

The result should cover exactly the behaviour covered before, plus the two new read-backs. That means garbage and leading-space parses for the local id, and case-sensitive "ano" versus "Ano". Lowercase "ano" counts as true but "Ano" does not, and "3" counts as true. It also means empty keys for `COL_LANG`, `COL_SOURCE` and the out-of-range id 16, a key-to-id round trip for every named column below 16, and -1 for unknown or wrongly cased names. Each failure should now report the offending input alongside the values.